Today the plain GET and POST text fetchers return only the text. An unreachable host therefore looks the same as an empty page, and search has to go through a separate error-aware fetch path. The fetchers should report an error alongside the text, so every caller, search included, can tell a failure from an empty reply.

Right now search builds the portal POST body or the library search URL itself. It then calls fetchTextOrError with an HttpMethod value, the header flag, the body, a pointer to the stop token and settings.searchLimits. Afterwards it checks stopRequested and builds the Answer from fetched.text. Meanwhile fetchTextByGet and fetchTextByPost hand back a bare u16string, so there are two fetch entry points that differ mainly in whether errors survive. I'd rather fold the error reporting into the ByGet/ByPost functions than keep a third, method-switched wrapper. I'll make them return FetchedText and take the HTTP settings plus an optional stop pointer. Search then calls fetchTextByPost or fetchTextByGet with settings.http and &stop.

I still need to check that settings.http carries what settings.searchLimits did. The early return on stop stays as it is. Tests calling these functions with only a URL and header flag suggest the settings and stop parameters need defaults. Any caller that used the returned string directly now has to take .text. The tests should pin that a successful portal POST yields the expected text with an empty error, and that an unreachable host yields empty text with a non-empty error, for both GET and POST.